The simulated message broker is hard to test reliably, and the tests built on it break when the machine is slow. Nothing tells a test that back-pressure has set in, meaning a publisher's line has found the queue full and is waiting for room. Tests can only sleep and hope. The built-in scene also stamps each message with the time the broker happened to get round to it, so a late broker bends the 10 Hz spacing. Wanted: tests can observe back-pressure directly, and scene stamps stay exactly one interval apart however late the broker runs.

Today `publishLine` waits on `room_` with a predicate and gives no sign that it has blocked. A test that wants to prove lines are held back rather than lost has no signal to wait for, so it relies on timing. I'll add a process-wide `std::atomic<void (*)()>` hook, null by default. I pull the predicate into `hasRoom` and check it once. Only when there is no room do I call the hook and then wait. That way the hook fires once per line that actually blocks, not on every publish. It runs on the reader thread with `mu_` held, so the header has to say it must not call back into the broker. Tests must reset it to null in teardown. A global hook costs less than injecting a callback through the broker's constructor, and it stays inert in production.

For the scene, the current code takes `monoNowSpec()` for the timestamp and advances `nextScene` from `now` when it is an interval or more late. The grid therefore drifts, and the stamp is not the deadline. I'll stamp each message with its deadline via `specOfNs(due)` and compute the scene at `due / 1000` microseconds. If the broker is `late >= kSceneIntervalNs`, I jump `due` forward by whole intervals to the latest deadline already passed. The next one is then `due + kSceneIntervalNs`. Missed deadlines are skipped, never delivered in a burst, and stamps always sit on the original grid. A delay of exactly one interval counts as late, which matches the `>=`.

The tests need a way to use the hook: a condition variable set from it, plus waits loose enough for slow runners. A test should block a subscriber and confirm the hook fires. It should also check that scene stamps differ by exact multiples of 100 ms.